Dataset names such as "iarticle", "iclient" or "iutilisateurautorisation" are spelled out as string literals in many screens. A typo or a case slip, for example "Ifactureavoirdetail" against "iDEVISE", only fails at runtime. I want each name defined once and checked at compile time.

Today the service catalogue declaration in serviceCatalogueDecl sets d.dataset to a QStringLiteral("iarticle"). The data service probably looks datasets up by that string. The same pattern repeats across the client, supplier, currency, product, user, rights and sales-document code, and mixed casings like "iDEVISE" and "Ifactureavoirdetail" have to be copied exactly. A single header of named constants in a ds namespace lets the compiler catch misspellings, much as col:: already does for columns. Building a lookup enum would mean touching the TDataservice API, which is more than this needs.

Every constant has to keep the exact spelling and case of its literal, because lookup is probably case-sensitive. For this file I include the new header and use ds::iarticle. Every other call site then changes the same way. A test should confirm that each ds:: constant resolves to a dataset the module actually provides.